When the chat browser finds a chat on the network, it does not say whether that chat is encrypted or which key it advertises. Listed chats should carry both, so the user can tell encrypted chats apart and later check the host's key against the one advertised.

Today OnResolve fills FoundChat with only the instance name, the nick from the TXT record, the dotted address and the port, and marks it resolved. An encrypted host publishes tls=1 and key=<short key> in its TXT record, but the browser drops both. FoundChat now has encrypted and key fields, so the resolver has to fill them. I read both with the existing TxtValue helper and treat only the exact value "1" as encrypted. I keep the key only when the chat is encrypted, the string is all hex digits, and its length equals KeyDigest::SHORT_DIGITS, which means including trust/keydigest.h. A malformed key could never match a real digest, so it is better left empty than passed on.

Edge cases are a missing key, a key of the wrong length, non-hex characters, mixed case (both cases are accepted), and a key given without tls=1. In every one of these but mixed case the key stays empty. Tests should cover each of these cases, plus a valid record, and check that encrypted follows tls exactly. Any code that compares keys probably still needs a look at case handling.